The application icon, the utility-window setup for the settings dialogs, the modal message box and the save-failure wording are each copied into several places: main, the audio dialog and the InterPC dialog. They should be defined once, so the dialogs and the main program stay consistent and changes happen in one spot.

Today main builds a QIcon by adding the 16, 32, 48 and 256 pixel sondral PNGs from resources. frmAudio and frmInterPC repeat that same loop. They also each repeat the Q_INIT_RESOURCE call, WA_DeleteOnClose, the Tool window flags, a local realMessageBox and a local saveFailureText. On top of that, frmMain sets the dialogs' icon again after creating them. I will move this into a shared window-support unit. In main that means replacing the loop with one call that returns the application icon. I prefer a shared helper over relying on QApplication::setWindowIcon alone because the dialogs have no parent. Their icon would then depend on the application icon that main happens to set.

The resource initialisation probably has to move into the shared helper. Without it the linker may drop the static library's pictures. A test should check that the icon still carries all four sizes and that the dialogs still get it.